The benchmark's store setup, which creates a fresh SQLite file or a fresh schema on a PostgreSQL server, seeds it with the demo data, lets the clerk role connect, and cleans up afterwards, is private to this one benchmark source. Another benchmark, probably one for the new receipt-detail reply, needs exactly the same store. Copying the setup would let the two drift apart, for example in how the schema is named or which grants are given. I want one shared setup that both benchmarks use, and this benchmark should behave exactly as it does today.

Today `BenchStore` sits in the anonymous namespace of this benchmark file. Its constructor makes a directory under the temp path named `tavrik-bench-` plus the pid. With no server it points at `store.sqlite` in that directory. With a server it creates a schema named `bench_` plus the pid, builds the demo store through a `search_path` option, creates the `super` login role if it is missing, and grants it usage and table rights. It then sets its location to connect as `user=super`. The destructor removes the directory and drops the schema. None of this is specific to the open-account stack, so nothing other than its location keeps it from being reused.

I'll move the class unchanged into a header under `bench/` and include it here. This file then has no other use for `getpid`, so `unistd.h` can go. The new header has to bring its own includes: the filesystem and string headers, `unistd.h`, and whatever declares `OpenStore`, `StoreConnection` and `BackOffice`. I still need to check that nothing else in this file relied on those coming in through `unistd.h`. I'm keeping it a class in a header, not turning it into a function or a fixture, because the lifetime is the point: teardown has to run when the benchmark's scope ends.

One caveat carries over. The directory and the schema are both keyed only on the pid. Two `BenchStore`s alive in one process would therefore clash. That is fine as long as each benchmark binary owns one store. The demo data is also changing: SUPER loses `ADJUSTRCPTCANCELONLY`, and a new user and new receipts are added. The grants are on all tables, though, so the role setup needs no change. To check the move, I'll run this benchmark on both SQLite and PostgreSQL. It should still find its rows, and it should leave no temp directory or `bench_` schema behind.